Opening the device properties of a V4L2 camera freezes the user interface while the camera's controls are listed and read, and a slow or stuck driver can hang the whole dialog. The dialog should open at once, say that the camera's settings are being read, and show the controls when they arrive. It should then grow to fit them while staying on screen, and put the focus on the first control. Keyboard and screen-reader use also needs fixing. Tab should visit the page's controls in screen order, then OK and Cancel, and each control should carry its own label.

Today CreatePropertyPage calls OpenCameraControls on the user-interface thread when it builds the device controls page. The CameraControlsPage constructor then lists the controls and reads each value from the device right away. Every one of those calls is an ioctl on the camera, so a slow driver stalls the dialog before it appears. The page already owns a DeviceWriter that writes changes off the UI thread. The natural fix is to make reading the first job on that same thread, so reads and writes to the device never interleave.

So the factory asks only whether the device may have camera controls, through MayHaveCameraControls, which should be cheap. It then hands the page an opener instead of an opened object. The lambda shares the GstDevice and the source element through GstRef and ElementRef, so both stay alive while the writer thread uses them. It returns a shared_ptr to the controls. The page shows a loading label, posts the read, and fills itself when the report comes back. A timer bound makes it give up and fill with nothing. When it is done, the page emits a new Filled signal. I keep the older constructor by wrapping the ready controls in an opener.

The frame has to react to Filled, and that is Refit. The page grows after the dialog is already laid out and shown. The layouts above it learn of this only through queued events, so I call updateGeometry up the parent chain before adjustSize. Growing can push the dialog past the screen edge. I clamp its frame geometry into the screen's availableGeometry and move it only if the position actually changes. If the frame is not visible yet, Refit does nothing, because showEvent will handle it.

Focus needs care. showEvent focuses the first tab-reachable control of the current page. A camera page that is still loading has none, so I record focusPending_ and retry in Refit. Tab order is also wrong. The page's controls are created after OK and Cancel, so Tab reaches the buttons before the controls. ButtonsLast finds the last tab-focusable widget on the current page that has no focus proxy, and chains the buttons after it. It must run again after a fill, because the new controls join the chain at the end. The scroll area and the tab widget frame also take Tab stops for no purpose, so both get Qt::NoFocus.

In the widget code, the slider must be created before its spin box so Tab visits them left to right. Rows should go through a helper that gives the label a buddy and sets the label as the accessible name of each focusable widget in the row. Otherwise a screen reader announces only the group title or nothing. Other pages that use PropertyFrame should still work: they never emit Filled, and ButtonsLast and the focus logic run for them at show time too.

A test should pin down several things. The page first shows the loading label and then the controls after the opener returns, and it shows nothing new if the opener answers after the bound. After a late fill, the frame's geometry lies inside the available screen area, and focus sits on the first control with the tab-focus reason. Tabbing from the last control reaches OK and then Cancel, and never stops on the scroll area or the tab widget. Each control's label has it as buddy and names it. Settled must not fire before the page is filled.